The texts that explain a system error number, such as "Zugriff verweigert." or "Auf dem Datenträger ist kein Platz mehr.", are fixed German strings. The translation tools cannot extract them and the program cannot show them in another language. The surrounding file messages for project files, recovery files and file replacement are becoming translatable, so the reason at the end of those messages should be translatable too, including the fallback "Systemfehler Nummer %1." for unknown numbers. When no translation is loaded, the German output must stay exactly as it is today.

Right now SystemErrorText is a single switch over errno values. Each known value, and the grouped ones like EACCES with EPERM, EMFILE with ENFILE, EBUSY with ETXTBSY, and ENXIO with ENODEV, returns a QStringLiteral in German. The default case builds "Systemfehler Nummer %1." and fills in the number. None of this passes through Qt's translation machinery, so lupdate never sees these strings and a loaded translator cannot replace them. The callers I am converting to QCoreApplication::translate put this text straight into their messages. Examples are the open error in the recovery store, WriteTargetProblem and FailureReason in the replacing file, and the project file open errors. If I leave it as it is, a translated message would end in a German reason.

The obvious fix would be to wrap every return in QCoreApplication::translate. That would work, but it repeats the call and the context nineteen times. I would rather keep the switch as a pure table of source texts. A helper in an anonymous namespace returns a const char pointer for each known number, with every literal marked by QT_TRANSLATE_NOOP under the context "SystemErrorText". For unknown numbers it returns nullptr. SystemErrorText then makes one translate call on whatever the helper returned. QT_TRANSLATE_NOOP only marks the literal for extraction and leaves it unchanged, so the lookup at runtime uses the same source string and context that lupdate records. The context in the marker and in the translate call must be identical, or the lookup silently misses. That is the one thing I have to keep consistent.

The fallback needs its own handling. It takes a number, so it cannot sit in the table as a finished string. Instead the unknown branch translates the "Systemfehler Nummer %1." template first and applies arg(errnum) afterwards. A translator then sees the placeholder and can move it. Doing arg before translate would produce a string that never matches any catalogue entry.

The source texts contain umlauts and ß. In Qt 6, translate treats its source text as UTF-8, and the file is presumably saved as UTF-8 already, since the same literals are used today. So the untranslated output should come out byte for byte the same as now. The helper uses plain const char pointers to string literals, so there are no lifetime concerns. The header and the signature of SystemErrorText stay as they are, so callers need no change for that. The only include the file gains is QCoreApplication.

Beyond this file, the translation sources probably need regenerating so the new "SystemErrorText" context shows up next to the "RecoveryStore", "TReplacingFile" and "ProjectFile" contexts the other files introduce. That still needs a look at how the catalogue is built. The recovery store now opens its file with ::open to get a real errno for this function instead of QFile's English errorString. That only pays off once this function is translatable.

A test should pin down the following with no translator installed. Each known errno, including both members of each grouped pair, returns the same German sentence as before. An unknown number such as a large positive value returns "Systemfehler Nummer N." with N substituted. A second test should install a small QTranslator, or a stub that answers for the "SystemErrorText" context. It should check that a known reason comes back translated, and that the fallback template is translated with the number still inserted afterwards. That second check would catch any mismatch between the marker context and the lookup context.